Every call to diff two prolly trees starts from nothing. It builds a fresh per-call chunk cache, so it re-reads and re-decodes every chunk it touches from the blockstore each time. The repository's Python `diff` is used by agents that compare recent operations over and over. It pays that cost again on every call, even though the repository already holds a chunk cache shared across reads. Tree diffs, and so commit diffs, should be able to go through that shared cache. A repeated diff of nearby commits should then decode each chunk only once.

Right now `diff_trees` makes a local `ChunkCache`, and both `Side` objects share it. `Side::open` calls `descend_first` to fill that cache with the first path of each tree. Every other chunk comes from `Side::load`, which decodes it from the store with `load_chunk` and wraps it in a fresh shared_ptr. Nothing survives the call. `diff_commits` calls `diff_maps` once for nodes and once for edges, so it inherits the same behaviour. `repo_diff` reaches it on every Python call. The repository cell already owns a `SharedChunkCache` in `chunks`, so the fix is to let the caller pass it through instead of building a second long-lived cache inside the diff.

I'll add an optional `SharedChunkCache*` parameter, defaulting to nullptr, to `diff_trees` and `descend_first`. With the default, existing callers keep their current behaviour. In `descend_first`, a chunk missing from the local cache comes from `shared->get(store, cid)` when a shared cache is given, and still goes into the local cache so `Side::load` finds it. `Side::load` tries the local cache, then the shared one when given, else the store. `diff_maps` and `diff_commits` take the pointer and pass it along, and `repo_diff` passes `cell_of(self).chunks.get()`. One precondition matters: the shared cache must serve the same store. I'll write that as a REQUIRES in the header comment, since the cache is keyed by cid alone. Equal roots still return before anything is read, and errors from `shared->get` propagate just as `load_chunk` errors do.

The tests should pin down two things. First, a diff through a shared cache gives the same entries as the plain diff across the random-history pairs, with one cache kept across all the pairs the way a repository keeps it. Second, on a 20000-entry map with one edit, the first diff reads some chunks and returns one entry, and repeating it through the same cache reads nothing from the `CountingStore`.